When removing our own display, the last-resort action on the failure panel, itself fails, the panel still shows the earlier recovery failure. The user can't tell that the removal was tried and failed. The panel should say that the removal failed. It should keep offering the removal and the restore guidance, and the program should keep running.

Today a failed removeOwnedDisplay leaves the controller's error message at the recovery's "error.display.operationFailed". The failure panel's reason therefore reads the same before and after the click. I want the removal to publish its own message, "error.display.removalFailed". The backend failure itself stays as it is (operationFailed with restorationRequired), so the guidance, the restore action and canRemoveOwnedDisplay still follow it as after any restore. I am replacing only the message, not the failure, so the panel's actions don't change. The next operation's outcome replaces the message again. The new key also needs a text in every locale.

In the panel test I first check that the reason reads operationFailed before the removal click. After a removal that doesn't succeed, I check that the panel is still shown with removalFailed, restorationRequired, the restore action, and the same two flags. I also keep the existing checks: quitFailed stays true only when a refused quit meets a failed removal, and no quit happens unless the removal succeeds.